Reading a bootloader image from a descriptor still has its own stat-then-read logic for enforcing the size limit. That duplicates the bounded reading that the zelvor library already handles. The driver should lean on the shared library for bounded whole-file reads and keep its behaviour unchanged. An image over the limit must still give the "too large" error, and any other read failure must still be reported as an I/O error on "read bootloader image".

Right now read_bootloader_image does the bounding itself. It calls fstat, and if the descriptor is a regular file whose st_size is already above max_bootloader_image_bytes, it rejects it early. Otherwise it allocates one byte past the bound, calls zelvor::read_up_to, and treats a result longer than the bound as too large, which catches files of unknown size or files that grew. After that it resizes the vector and shrinks it to fit. All of that is a generic "read an open file, but no more than N bytes" pattern. It probably belongs in zelvor::read_open_file, which takes the fd and the limit and returns either the bytes or a ReadFileError. The driver then only has to translate the result.

My plan is to delegate the whole read to read_open_file. On success I move the vector out. On failure I check the error's variant: TooLarge maps to too_large(), and everything else becomes DriverError::Io with the same operation string and the OS error from error().code().value(). I should confirm that read_open_file keeps the fstat shortcut and the one-byte-past probe for growing files and non-regular files, and check what code() returns for non-OS error cases. The sys/stat.h and read_up_to includes go away. Tests should pin three cases: an image exactly at the limit succeeds, one byte over gives the too-large error (both for a regular file and for a pipe), and a read failure keeps the Io error's operation text.